Parsing a whole program from source copies every identifier's text out of the lexed tokens into the syntax tree, even though those tokens are thrown away straight after the parse. On large programs this wastes allocations and time. The tokens the parse alone owns should have their texts moved into the tree instead of copied.

Today expect_ident and expect_name build an ast::Ident from ident->text, which is a read through a const token reference, so every name is copied. When parse_program lexes its own source, nothing reads a token's text after the token is consumed, so a move is enough. I can't change the tokens to be mutable everywhere. Interpolation sub-parsers and parse_tokens run over a caller's list and must keep copying. So the parser gets an optional owned pointer. Here I call current_to_take(): if it is non-null, I move the text out of the owned token before advance(). If it is null, I copy as before. The span is read through current_span() or t.span, which a move leaves alone.

The edge I need to respect is that nothing may peek back at a consumed ident's text. Lookahead only reads tokens ahead of the cursor, so moving at consumption is fine, but I should check that no backtracking re-reads an earlier token. A test should parse the same program through parse_program and parse_tokens and pin down identical trees, names included.